The simulator's --label option refuses any label that is not printable ASCII. A real fixture may report Latin-1 letters or control bytes in its labels. The simulator should accept such labels so that tests show how the tools display fixture text that arrives as raw data.

CheckLabel accepts a label only if it holds 1 to kMaxVersionLabel characters. It also rejects any byte outside 0x20 to 0x7E with "--label: expected printable ASCII characters". That second check stops anyone from simulating a fixture that sends "Ger\xE4t" or an ESC sequence. Those are the very cases where the terminal, JSON and window output need to escape or convert the bytes. I am dropping the printable check and keeping the length check. I am not adding a softer filter such as Latin-1 only, because the label is the fixture's to choose and the programs that read it must cope. The comment should say that.

The option tests need updating. The tab case stops being an error. A new case should check that a label with Latin-1 and ESC bytes parses with status -1, the success value there. Places that quote the argument back, such as the --sim-fixture error text, probably need to escape it now.